Three forms read and write web pages, and each has its own way of telling the user when a page file cannot be read or written. The category tree and command insertion use one private pair of functions, the category header save writes the same logic out inline, and the keywords form has yet another copy for writes. The rules should live in one place so every page command behaves alike: a missing page counts as empty, a page that exists but cannot be read whole is never rewritten, and any read or write failure is reported to the user.

In this file, `readPage` returns an empty list for a missing file. For an existing file it returns `readTextList`'s result and shows "Could not read " plus the path when that fails. `writePage` shows "Could not write " plus the path when `saveTextList` fails. `TFormHTMLKategory::HTMLSave` repeats both checks inline, and the keywords form has its own `saveOrTell`. The three copies can drift apart. I'll move the pair into a shared `web/PageFiles.h` as `readTextListOrTell` and `saveTextListOrTell`, and have all three callers include it.

The shared read has to keep the missing-file-means-empty rule. `LoadTreeKategory` can fall back to a fresh `.shtm` path that does not exist yet, and `withTreeKategory` should still get an empty list for it. `HTMLSave` also relied on that through its own `fileExists` guard. The shared save has to return whether it succeeded, which `writePage` did not. `HTMLSave` may clear `KategoryChanged` only after a good write, so it becomes a single early return on a failed read or a failed save. `InsertKomandInToHTMLfile` keeps its own `fileExists` check, because it only edits pages that already exist. So this file still needs `platform/text/Files.h`, while `platform/Dialogs.h` goes. In the keywords form, `SaveU` can call the shared save directly and reuse a single `keywordsFile()` value.

Tests should pin down three cases. A missing file reads as an empty list with no message. An existing but unreadable file yields nothing, shows a "Could not read" message and leaves the file untouched. A failed write returns false, shows a "Could not write" message, and leaves `KategoryChanged` set in the header form. The message wording should match what `readPage` and `writePage` produce now, so users see no change.